The C++ sources and tests are not laid out consistently. Long argument lists, case labels, braced initializers and one-line function bodies are wrapped by hand in different styles. The code should follow one uniform formatting style so that reviews show only real changes and not wrapping noise. Program behaviour must stay exactly as it is.

In this test file, loan34003 builds its flow with a rfix::compute call whose event list is wrapped across lines and aligned under the opening brace, with the 12 on its own aligned line. Other files have the same problem. Some places put several case labels on one line, some declare a one-line function on a single line, and some break long conditional expressions at arbitrary points. It looks like an older, narrower wrapping habit. The fix is to reflow everything mechanically to one consistent column width and brace style across the project, rather than hand-tune single spots. Fixing spots by hand would just drift again.

This is whitespace only. The loan values 1000 and 340.03, the three payments, the 12 argument and the 2024 dates stay unchanged, so the commented schedule still holds. I need to watch that no literal, and no string such as the padded user-name arrays, changes its content. Existing tests should pass as they are, and nothing new needs testing.